With gapless playback, the next file is decoded ahead in its own branch while the current one plays. That branch is still tied to the running pipeline. A seek on the current file pauses the queued decoder too. Its errors go through the pipeline's bus and are told apart only after they arrive, using a short list of recently dropped branches. Once more than a few branches have gone, a late error can be taken as the current file's. When a queued file fails, nothing tells the application, so it cannot queue something else. Queued files should fail quietly, stay out of seeks, and report when they are dropped.

Today MakeBranch puts the filesrc and decodebin into a plain bin with async-handling set, adds it to the pipeline and syncs it with its parent. The bin therefore follows every state change of the pipeline, including the pause around a seek on the file that is actually playing. Errors from inside the branch travel to the bus like any other. HandleMessage first asks Absorbs whether the source lies within the queued bin, which marks the queued branch failed, or within one of the bins in retired_. TakeDown keeps up to kMaxRetired of those bins alive for that check and only unrefs the oldest once the list is full.

The weak point is that a branch's failure is only known when the bus message is dispatched. After that, the only way to recognise it is by ancestry against objects we still hold. The cap of 8 is a guess about how quickly messages get read. If a branch falls off the end of retired_ before its error is handled, the error counts as the current file's and reaches ErrorArrived. The queued decoder also has no reason to take part in the pipeline's state changes. A seek should not pause it, and its preroll must not hold the pipeline back.

I want the branch bin itself to deal with its own children's errors. It will be created by NewBranchBin, which I intend to keep failures to itself instead of posting them, and to expose them through BranchFailed until ReleaseBranchErrors lets them through. The branch bin is also locked out of the pipeline's state changes and set to PLAYING directly. Because it has no sink, it needs no clock. An error that the bin holds never reaches the bus, so there is nothing to filter afterwards. Absorbs and retired_ can go, and TakeDown can unref the bin at once. Keeping Absorbs with a larger list would only push the race further out. A probe or bus sync handler could filter earlier, but it would still have to match the source against live objects.

QueuedFailed becomes an out-of-line check of the failed flag set by the pad callbacks or of BranchFailed on the queued bin. The bin records a failure on a streaming thread and the graph reads it on its own thread, so that record has to be safe to read across threads. When Advanced promotes the queued branch, its errors become real errors, so I release them at that point. One thing still needs a look: the playing branch stays locked out of the pipeline's state changes after promotion. I believe that is fine because concat and the renderer downstream block while paused and the flush passes through, but I should confirm that seeks on a promoted file still behave. On teardown, TakeDown already sets the bin to NULL explicitly, and a locked bin depends on that.

Other places change too. The header drops the vector include, Absorbs and retired_. HandleMessage no longer checks Absorbs before treating an error as the graph's. CheckAdvance queues EC_QUEUED_DROPPED after dropping a failed queued file. On the session side, a way to work out the next playable file, including the first file of the next folder, lets the application queue a replacement when it hears of the drop.

A test should queue a file that cannot be decoded and check four things. No error event reaches the graph, QueuedFailed turns true, the branch is dropped, and EC_QUEUED_DROPPED arrives once. Seeking the current file while a file is queued should leave the queued branch in PLAYING and not stall. Queuing and dropping many more than 8 failing files must never surface an error. After a successful advance, an error from the now-playing file must reach the bus as an ordinary error.